Temporary table files are only cleaned up when the program is stopped by SIGINT, SIGTERM or SIGHUP. Other fatal signals (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM) leave stray temporary files behind. Hitting the file size limit kills the process outright instead of failing the write with a file-too-large error. Cleanup should cover these signals, an oversized write should report its reason, and signals that were deliberately ignored should stay ignored.

Right now RemoveTempFilesOnSignal installs RemoveLiveTemps for SIGINT, SIGTERM and SIGHUP unconditionally. Any other terminating signal kills the process without cleanup. Exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action also terminates, so the write never returns an error and the temp file is left. I'm adding SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM to the list. For SIGXFSZ I'm setting SIG_IGN rather than a cleanup handler, so the write fails with EFBIG and WriteFile can report std::errc::file_too_large and remove its own temp. Overwriting a disposition the parent set to SIG_IGN would turn an ignored signal into a fatal one. So I query it first and skip any signal already ignored, then reset the struct before filling it in.

The test should fork one child per signal. Each child caps RLIMIT_FSIZE at one byte and writes two bytes. For the raised signals, the child must die by that exact signal. For SIGXFSZ, it must exit normally having seen file_too_large. In every case the directory must end up empty.